The GTK file open/save dialog often opens far too large, sometimes bigger than a small screen, or at a size remembered from an earlier session, and it is not reliably placed over the parent window. It should open at a sensible fixed size, centred on its parent, so it stays usable.

In RunToolkitFileDialog I build a Gtk::FileChooserDialog, make it transient for the parent when there is one, set it modal, and call set_default_size(760, 520). In practice that default is not honoured. The chooser applies its own remembered geometry, or computes a natural size that can exceed a small display, and that wins over the default size. Nothing asks for placement over the parent either, so the window manager puts it wherever it likes.

I can't just raise or lower the number passed to set_default_size, because the dialog overrides whatever the default is. The fix is to resize once the widget is actually on screen. I'll connect to signal_map with after set to true and call resize(760, 520) there, so my size lands after the chooser has applied its own. The lambda captures the dialog by reference, which is fine because the dialog is a stack local that lives for the whole run.

For placement I'll set WIN_POS_CENTER_ON_PARENT. When parent is null this should probably just fall back to the window manager's default placement, which needs a quick check. Map can fire again if the dialog is hidden and shown, and then it resets to the same size, which is harmless. A test should confirm the mapped dialog is 760 by 520 even when remembered chooser settings say otherwise, and that it is centred on the parent.